The helper that measures the longest GUI-thread stall stops as soon as a step reports it is done. Repaints and deferred deletes that the step queued are never measured. A large freed list, such as one from a declined paste, goes unnoticed. The measurement should cover that work.

Right now `longest_ms` starts the clock and the tick timer and runs the step from the event loop. The `done` callback it hands over quits the loop immediately. Anything the step posted on its way out, such as repaints or a `deleteLater`, runs only after measuring has stopped, if it runs at all. That is exactly where freeing a big list would block the GUI, for example when `ask_paste` is declined. So the test cannot show whether freeing that list off the GUI thread actually helps.

I'll make `done` schedule the quit two zero-timer hops later instead of quitting at once. That probably gives the loop at least one full pass over what was already posted before it exits. A single hop could leave ordering between timers and posted events to chance. Quitting from inside the step's own call would keep the old behaviour. I also reset `last_` together with `longest_`, probably so a second call on the same helper doesn't start from the previous run's last tick. A test should pin down that declining a large paste keeps the longest stall low, and that a heavy deferred delete after `done` does show up in the result.